When the compound editor builds a new table out of several element tables, it combines them row by row. It quietly takes the x column of whichever constituent it read last. If the constituents sit on different x columns, the saved table is wrong and nothing warns the user. It also reads each constituent leniently, so a malformed file (for example a comma-separated one) can end up inside a compound. The editor should refuse such inputs with an "Input Error" and write no file. The tests should check this instead of treating "last one wins" as correct behaviour.

Right now ReadConstituents reads each constituent through the app-level ReadTableFile. It copies x into XData, so the last table read wins, and it never compares grids. Two tests lean on that behaviour. neverEnteredAmountAndFractionalCount writes "Odd.yex" with its own x column of 2.0 and expects the result to carry Odd's x. savedBytesEqualTheInMemoryPath writes "O.yex" with an x of 1.01 and comments that "the last one read wins". With the check in place both setups would now be refused, so they have to use the default grid.

On the implementation side, constituents are now loaded strictly through DataStore().Load. The first table is kept. Every later one is compared with FirstDifferentRow, and on a mismatch the error comes from DifferentGrids. Failures from the store arrive as Error exceptions, and their text becomes the failure detail. I could instead patch the old ReadTableFile path with a grid comparison. I'd rather move onto the folder store, since the list box, Form1 and the save path are all moving there too. WriteNamed also gains a `replace` flag, so a table someone else saves in the meantime is not overwritten. The test helper file gets thin ReadTableFile and ListTableFiles wrappers, because the old header goes away.

In the test, after the existing loop passes on matching grids, I write "Wide.yex" with x 2.0 and a raw "Csv.yex" of "x,F,S\n0,8,0\n". I loop over both, setting ElementFile(2), naming the output "Part2" and clicking Command1. For each I assert that the last dialog is titled "Input Error" and that Part2.yex does not exist. That covers both refusals: a different grid, and a file that is not well formed.